When a scan is cancelled, the junk/category scanner keeps going for a noticeable time after the walk of a location finishes. Post-walk work runs to completion before the cancel takes effect: indexing every node, linking parents, sorting by depth, rolling up sizes, and emitting rows. On large trees with hundreds of thousands of entries, the Cancel button feels ignored. Cancellation should be honoured promptly throughout this phase, both right after a walk returns and periodically during the in-memory processing. The cost of checking should stay negligible, and results for scans that are not cancelled should not change.

Today the run walks a root with a visitor and then, once the walk returns, goes straight to noteRoot and merges the excluded counts. It flattens the per-list nodes into one vector and builds a string_view-keyed index from relative path to node. It counts slashes in each rel to get a depth and links each node to its parent through the index. Then it std::sorts an order vector by depth, deepest first, and rolls bytes up from children to parents, comparing against a cutoff derived from ageDays. None of these stages looks at m_context.cancel, and neither does the row-emission path nor runTaggedSearch/runSearch after their walks. If cancel arrives near the end of a walk, or while these loops run, everything completes before anything notices.

The fix is to call throwIfCancelled at the boundaries and inside the hot loops. Right after each walk returns is the obvious spot: the walk may have stopped early because of cancel, and we shouldn't then record the root state or merge partial results. In runSearch the free function can't reach m_context directly, so I'll give CategoryRun a small walkCancelled() helper that forwards to the token. runTaggedSearch already has `context` in scope, so it can check directly. In the row-emission function I'll check once per candidate, after the cheap early-outs for links and zero-byte nodes, so each real row attempt can abort.

Inside the per-node loops, checking every iteration costs an atomic load per node. I'll use a small lambda that only checks when the low twelve bits of the counter are all set, so once every 4096 items. That is cheap and still responsive. The index, linking and roll-up loops use std::size_t counters for this. The roll-up loop iterates `order`, so it gets its own running `processed` counter.

The std::sort is a problem on its own: it can't be interrupted and costs O(n log n) for a key that is just a small integer. Depth is a slash count, so I can bucket nodes by level while linking parents and then concatenate the buckets from deepest to shallowest. That gives the same deepest-first order in linear time, and there is no long uninterruptible stretch left. The order within one depth changes: before, the sort was unstable; now it is insertion order. The roll-up only needs children before parents, so this is fine. The separate depth vector goes away because the buckets replace it. The index keys still view strings in `nodes`, which no longer reallocates after flattening; I'll note that in a comment.

Edge cases: an empty node set gives empty byDepth and an empty order, which is fine. A tree with a single level gives one bucket. Since `processed` is pre-incremented, the first roll-up check comes at item 4095, which is acceptable. Whatever catches the thrown cancellation upstream probably already handles it, since other stages use the same token, but that still needs a look.

Tests should cover two things. First, a token cancelled before or during the scan makes the category run throw instead of returning rows, including when cancel is set right as the walk ends. Second, for an uncancelled scan on a nested tree, rolled-up bytes and emitted rows match the previous results, which confirms the bucketed ordering keeps children ahead of parents.